ScreamTracker songs converted under the linear pan law lose their channel balance. When channels sit at different distances from the centre, every channel gets the same level, the mean of them all, and the converter only reports it. Each channel should instead keep the level of its nearer side, as the original plays it, with the original instruments left alone. Also, an S2x set-finetune in an S3M played in LinearMode comes out wrong, because the output command cannot reproduce it. It should be left out and reported rather than played badly.

Today `MapScreamChannels` walks the channel settings and, under `PanLaw::Linear`, sums `LinearLevel(position)` per channel. It flags `differ` when a level strays more than 0.005 from the running mean. It then multiplies the song's global volume by that mean. The result is one loudness for the whole song and a report note saying so. A song with one hard-left channel and two centred ones therefore plays the hard-left channel too quietly and the centred ones too loudly. The output's per-channel default holds only the pan, and the global volume is a single value, so a per-channel level needs somewhere else to live.

My plan is to put it in the instrument. Each channel's level becomes a fraction of the loudest channel's level. The loudest level goes into `initialGlobalVolume`, scaled by the song's global volume. Every quieter channel plays a copy of the instruments whose volume envelope holds its fraction. An envelope can only attenuate, which is why the loudest level has to be the reference. Channels whose rounded level, out of 255, comes to 255 or more use the instruments themselves. Channels with equal rounded levels share one copy set, so two centred channels cost one extra set, not two. Surround channels, and any channel beyond the settings list, keep a level of 1.0. I keep the mean-level approach only as what I am replacing. It cannot give two channels different loudness.

For the copies, an instrument that already has a volume envelope gets its points scaled by level/255, and its own fade-out stays. An instrument without one gets a flat two-point envelope at the level, and its sustain and loop points are reset to 0. Because turning an envelope on changes what a key-off does, I give it a one-tick fade-out, `kOneTickFadeOut`, so a key-off still ends the note straight away. The copies have to be made after `MapInstruments`, since they copy its output.

Next the pattern cells have to be retargeted. I index each cell's channel as `k % song.channels`, which assumes the cells are laid out row by row with one cell per channel. That layout probably holds but needs a check. Only instrument numbers from 1 to the original count move, by `copy * count`. Empty cells and anything out of range stay as they are. The instrument count grows by a factor of copies plus one, so I throw a `FormatError` if it would pass 0xFFFF.

Separately, `MapS` turns S2x into `SetFinetune` with an Amiga finetune index. In LinearMode the player reads the finetune as a signed byte. A ScreamTracker finetune there would also have to shift the sample's relative note, which the command cannot do. So when `scream` is set and `AmigaPeriods(song)` is false, I replace the effect with an empty `MappedEffect` and note "S2x set finetune in a song played in LinearMode (left out)". The existing AmigaMode branch stays. I am only rewording its comment to say the player's rates are ScreamTracker's finetunes.

Tests should cover a three-channel S3M with one hard-left channel and two centred channels under the linear law. They should check that the global volume comes from the loudest channel and that exactly one copy set exists. Both centred channels' cells should point at the copy, and the left channel's at the original. The copy should have its envelope on, the expected level for pan 8, a fade-out of 0xFFFF and the original's sample map, while the original has no envelope. Another test should put an S2x in a linear-frequency S3M and check that the effect is gone and the note is reported once.